The sheet view is display-only. It draws the working copy's zones as boxes, but you cannot select, move or resize a zone there, and you cannot zoom. Every edit goes through the property dialog, and there is no undo. Users want to edit right on the paper: click a box to select it, drag it or its edges and corners, and nudge it with the keys. They want selection and problem zones marked on the sheet, and zooming with Ctrl+wheel, to the whole page, or to true size. Edits should be undoable so layout work is quick and forgiving.

Today the sheet widget header knows only about drawing. It has boxes made by makeBox, placement through place and setZoneBox, an event filter for the sheet, and a close handler. pixelScale uses logicalDpiX() unchanged, so the scale is fixed to the screen. Nothing in the widget keeps a selection, and nothing routes a gesture into an editing model. So the layout cannot be edited here, and zoom is not possible.

I will attach a FormEditor through setEditor and leave the rules about rows, selection, findings and undo history to it. The sheet only turns input into requests and redraws from what the editor holds. Undo then sits in one place: the Edit menu's undo and redo actions come from the editor's history, and the zone property dialog wraps its accept in the sheet's record callback.

Selection, handles and problem outlines go in a transparent SheetOverlay painted by paintOverlay. The overlay passes mouse events through, so the boxes still get them. Drawing on each label's own paint would need every box to know about its neighbours and the selection, which is why I avoid it. zoneOf maps a label back to its zone. A press sets pressed_ and records pressedAt_ in global pixels, so a drag is measured the same way even when the box moves under the pointer. A small grip near the border picks an edge or a corner rather than the body.

Zoom is kept in zoom_ and multiplies the DPI in pixelScale. While fit_ is set, resizeEvent refits the page to the window. A manual zoom or trueSize should clear it. keyPressEvent handles stepping, and event() likely catches keys before the scroll area takes them.

The occupancy header now lives under store, so the include follows it. Tests should check that a drag produces one undoable step, that a key nudge moves the box by one step, that fitPage follows a resize until a manual zoom is set, and that trueSize gives the screen's own DPI.